When a data set is opened while a save of that set is still in progress, or after a save was interrupted, the programs read the .zo1, .zo2 and the other member files directly from their usual paths. They can then get a mix of old and new files. Loading should wait for a running save, or finish or undo an interrupted one, and read a consistent set. When it cannot, it should leave the data set empty and untitled and report why.

Today ReadSharedFiles opens the .zo1 at `path` and the .zo2 from SiblingPath(path, ".zo2") straight from disk. The maintenance and spare-part Load overloads then read the .zo3, .zo4 or .sps the same way. Nothing checks whether a save of the set is in the way, so a load that overlaps a save can take files from two different generations. The fix goes at the point where the load begins. A SetReading object, built from the .zo1 path, settles any save first and then names the file to open for each member path. I pass it as an optional pointer, and PathToRead falls back to the plain path when it is null, so existing callers of ReadSharedFiles and of the two-argument Load keep working unchanged.

The names recorded in the report, such as inventory_file and report.files, stay the logical paths, not the paths actually opened. Callers that build their own reading, like LoadSet, must check ok() before loading and return NotRead for both reports. Tests should cover two things. First, a set under a simulated save loads the consistent files. Second, a set that cannot be settled leaves the data set untitled with no path.